The file-work budget does not charge for reading placements, so a file's least loading budget reflects only its booleans' pieces. Placement reads should each count as one step of work, and the boolean-refusal test's expected costs should match that.

Today the test's cases table gives the openings file a cost of 115 and the boolean result file 38. Its comment calls that the work the file's booleans take and the least budget the file loads with. Once each placement read is charged one step against the same budget, those thresholds no longer hold. The openings sample reads three placements and the boolean result sample reads one, so the least budgets become 118 and 39.

I write them as 115 + 3 and 38 + 1 rather than folding them into single numbers. That keeps the two sources of work visible, and a later change to either one is easy to trace. The comment on the cost field also needs rewording to name both parts. The loop probably checks that each file loads at exactly its cost and is refused just below it. Keeping that exact boundary is what proves placement reads are charged precisely once each, neither skipped nor counted twice.